The job-folder link check accepts a job directory path that is really a plain file, treating it as if the folder were missing. A folder that does not exist should still pass, even when some part above it is a file. A path that is itself a file should fail with a not-a-directory error.

Right now, when listing the top folder fails, check_dir_links returns success whenever is_missing(ec.value()) holds. That test probably counts ENOTDIR as missing, which makes sense when a parent component is a plain file. But the same code comes back when the folder's own path is a regular file, so a file standing where the job directory should be slips through. The error code alone cannot tell the two cases apart. I plan to keep ENOENT as a pass. For ENOTDIR, I will lstat the path itself. If lstat fails with a missing-type errno, a component above is the problem and the folder counts as absent. If lstat succeeds, the path exists as a non-directory and the error goes through fail_io like any other listing failure. I use lstat rather than stat so that a link at the leaf is not followed.

The tests should pin both sides. check_job_dir_links on content/file.txt/job passes. On content/file.txt it fails with IoKind::NotADirectory. The existing missing-folder case should keep passing. The resolve test for other failures also moves, from a permissions setup to a name component that is too long, checked against ENAMETOOLONG. That avoids skipping when running as root.